In a join, an equality between columns of two tables gives different rows depending on how it is served. When an index key range or an in-memory key serves it, a NULL matches nothing. When the condition is tested on each record, it follows this engine's rule that two NULLs are equal under "=". So adding an index, reordering the FROM list, wrapping the columns in a function or turning off join optimisation can change the result. A join equality should never match NULL with NULL, in inner and outer joins alike. A comparison with the NULL constant should still mean IS NULL.

Today `TQueryPlan::Accepts` evaluates the whole condition. It accepts the record when the result is non-NULL and non-zero. Under the engine's "=" rule, two NULLs compare equal, so a conjunct like a.code = b.code tested record by record pairs a NULL row of a with a NULL row of b. When the planner serves the same conjunct as a key range on b's index, or builds in-memory keys, NULL finds no partner. The answer therefore depends on the plan and not on the query. The SQLite comparison tests hide this. Their three-table join run fills tables with `nullKeys` false so that k and n are never NULL, and the generator comment says as much.

I don't want to change "=" everywhere. The engine's NULL = NULL rule is deliberate for single-table conditions, and `= NULL` against the constant has to keep meaning IS NULL. Making key ranges match NULL instead would move away from SQL and from SQLite. So I narrow the fix to equalities that join two tables. Such a conjunct is marked by setting its `PlannerWord` to a new constant, `JoinEqualityMark`. Before the normal evaluation, `Accepts` evaluates the left and right sides on their own and returns false if either is NULL. Where the planner recognises a conjunct as an equality between columns of two tables, it has to set the mark. That spot still needs a look, so that it also covers sides that are expressions, such as UPPER(a.code) = UPPER(b.code), and ON conditions of outer joins.

There are edge cases. In a left outer join, the preserved row whose key is NULL must still appear once, padded with NULLs. The conjunct just fails for every inner row. An equality between two columns of the same table keeps the old rule, and I'll note that in the SQLite-comparison header. With the fix in, the random generator no longer needs `nullKeys`. `RandomRow` and `FillBoth` can always produce NULL keys, so the three-table and chain tests exercise this path against SQLite.

The new test creates a table a with no index and a table b indexed on code and num, both holding a row with NULL code and num. It checks that inner joins in both FROM orders, with an extra filter, through `num`, through UPPER and with NOJOINOPTIMIZE all give the same three pairs. It checks both directions of LEFT OUTER JOIN, with their NULL-padded rows. Finally, it checks that a.code = NULL AND b.code = NULL still counts the NULL rows, 1 × 2 = 2.